Loading a table of reaction times into the series analysis window lets me pick only one column, and then only one column's values are read. Long-format files with a subject or condition column get every group's times mixed into one set, so I can't look at one participant or condition, or compare them. I want the read to respect a grouping and cutoffs, then show one group at a time and let me switch between groups. I want to fit every group in one run and apply a shown group's fit to the fields. The source line should say which group is shown and how many values were skipped or excluded. For the window's own series, it should give the seed.

Today `LoadText` inspects the text. When the result is a table with more than one column and `ChooseColumn` is set, it asks for a column index and puts that into `options.Column`. A background task then calls `ReadReactionTimes` and hands a flat `std::vector<double>` to `Loaded`. `Loaded` assigns it to the shown statistics. There is no notion of groups, of missing or excluded values, or of gaps in the data. The only thing the dialog can hand back is an index, so the read itself can't be configured. That is the root of the limitation.

I'll widen the callback so it returns a whole `TReadOptions` and call it `ChooseRead`. The dialog then gets the text itself as a `shared_ptr<const string>`, so it can preview the read. That means making the shared string before inspection rather than after, and reusing it for the background read. I'll only ask when there is really something to choose: a header line, or more than two columns. A headerless paste of one or two columns keeps the reader's own guess, which avoids a pointless dialog for quick pastes.

The background read becomes `ReadReactionTimeGroups`, producing a shared, immutable `TReactionTimeGroups`. `Loaded` keeps that whole result and shows the first group that read successfully, using its values and breaks so gaps survive. If no group read, it rejects the load. The message is the first group's own message, or, when the file is grouped, a message that no group could be read plus the first group's reason. `LoadedGroups` returns null for an ungrouped read, so the rest of the window can treat a plain column as before.

`ShowGroup` switches to another readable group. It ignores out-of-range or unread groups, and does nothing when that group is already shown. `FitEveryGroup` goes into a separate `groups_fit_` side rather than into `fit_`, because a table of fits over many groups is a different product from the single fit of the shown data. It reuses the a1 from the fields or the model and the bootstrap options. Keeping A needs valid field parameters, otherwise it refuses with a clear message. A new `kGroupsChanged` bit tells the window to refresh the chooser and panel. The work state, `WorkRunning`, `CancelWork` and `JoinWork` all have to learn about the group fit task; otherwise closing the window could leave a task running or hide its progress.

Applying a fit should also work from the group table. `CanApplyFit` and `ApplyFitToFields` fall back to `ShownGroupFit` when there is no ordinary fit. That fallback only counts when the loaded data is shown and that group's status is Fitted. A fresh load drops the old group fits, since their indices would no longer mean anything. `SourceText` names the group and reports missing and excluded counts, with singular or plural wording for missing values. For the window's series it appends the host's seed when there are reactions.

Tests need updating to the new callback signature. A cancelled choice must still leave the series shown. A headerless two-column paste must not ask at all. I'd also pin down the source text for a grouped file with skipped values, the rejection text when every group fails, and that applying a group fit fills the fields only while that group is shown.